The startup tests can only wait for one message on the program's standard error per run. If a test waits for one message and then another, and both arrived together, the second wait misses text the first wait already consumed and fails or times out. Tests need to check several messages from one run reliably, without carrying output over from an earlier run.

Right now `waitForStandardError` builds a local string from `m_process.readAllStandardError()` until it contains the wanted text or the process stops, or the 60000 ms deadline passes. Reading consumes the data from the process. So when the first wait finds its match, anything else in the same chunk is thrown away with the local string. A later wait for a second message then only sees new output. If that message was already read, the wait runs until the process exits or the deadline, then prints an incomplete "standard error:" dump and returns false. The need is to keep what has been read.

I'll move the accumulated text into a member, `m_errors`, and make `waitForStandardError` append to it and search it. I clear it in `start()` so each launch begins empty and output from an earlier process in the same test can't satisfy a later check. Clearing inside `waitForStandardError` instead would bring back the same loss, so the reset belongs at start. One consequence is that a later wait also matches text seen by an earlier wait, even if it came before; I accept that, because these checks look for messages, not their order. The diagnostic dump on failure now shows everything written since start, which helps debugging. A good test starts the program once and waits for two messages in turn, even when the program writes both at nearly the same moment.